When a TOrvGauge of the 3D pie kind is given a huge Pie3DHeight, such as a value set from a form description (the gauge accepts any integer there), painting stalls. The gauge draws one hidden pie per unit of height, so billions of pies can be drawn although only the gauge's own height can ever show. Negative or oversized values also skew where the pie face and the caption go. Painting should stay quick and give a sensible picture for any Pie3DHeight, without changing the look for ordinary values.

Today DrawPie subtracts Pie3DHeight from the rectangle's height to size the pie face. It then loops from zero to Pie3DHeight, drawing one shadow pie per step in Pie3DColor. DrawCaption subtracts the same raw value to find the bottom for bottom-aligned text. Nothing bounds the value. A very large height gives an enormous loop, and the face height and caption position go far negative. A stack taller than the gauge can never show more than the gauge's height of rim, so everything past that is wasted work.

I'll add one helper, ShadowHeight(r), so that DrawPie and DrawCaption agree on the painted depth. It returns 0 unless the kind is lgkPie3D, which keeps the existing kind check in both places. Otherwise it clamps Pie3DHeight to at most max(r.Bottom - r.Top, 0). The max guards against a degenerate rectangle, where the upper bound could fall below the lower one. A negative value draws no shadow, because the loop does not run, but it still offsets the face and the caption as it does now. I only floor it at -(1 << 24) so the subtraction from the rectangle height cannot overflow. I'm not clamping the stored property itself: the gauge takes any integer, and the description loader should keep whatever was written.

The helper needs a private declaration in the header. A test should set Pie3DHeight to something like INT_MAX on a 3D pie gauge and check that Paint returns promptly. A second case should paint with a very negative value. Values within the gauge's height, including 0 as the update dialog uses, must paint exactly as before.